Saving the settings throws away everything in the INI file that the program did not write itself. A user's comments, unknown keys and extra sections vanish on every save. A file the program could not read, such as an unreadable file or a FIFO in its place, is still written over or deleted. When the folder is read-only, the file is rewritten in place, and on a full disk that can leave it cut short. Saving should change only the program's own keys and leave everything else where it is. It should refuse to touch a file it never read unless the user agrees to write over it. The file should end up either fully replaced or unchanged byte for byte.

Today `Save() const` builds the file from the fields that differ from their defaults and replaces the old file as a whole. When every field is at its default, it deletes the file. The old test writes a file with a comment, an `Unknown=1` key and an `[OTHER]` section and expects all of that to be gone. When the folder refuses a new file, `FolderRefuses` and `IsWritableFile` route the save to `RewriteInPlace`, which truncates with `O_TRUNC` and then writes. If that write fails part way, the user loses the old settings and is left with a cut file in their place. Save also has no idea whether `Load` ever read the file, so it cannot tell a file it understands from one it never saw.

I'll make Save merge instead of replace. It reads the current file and sets or removes only the program's keys. A value back at its default loses its line, and a section left empty loses its header. A new key goes before the next key of the program's in that section, or after the section's last key. A missing section is added at the end. A key typed by hand, such as `  resursivescan = 0 ` under `[scan]`, is replaced on its own line and keeps that line's ending. Later copies of a key are removed. The reader only reaches the first section with a given name. So a key in a duplicate section must not be the one edited, or what is written would not be what reads back. A byte-order mark and a comment keep the file. A file left with nothing at all, or with only the program's keys however they were typed, is written anew or deleted.

For files the program never read, `Load` will record why it failed. Save then throws `SettingsFileUnread` unless called with `UnreadFile::Overwrite`, so Save stops being const. Once an overwrite succeeds the file is the program's, and the next save asks nothing. The GUI asks at OK. The `settings --save` command gets a `--force` flag, and its error text points to that flag.

I'm dropping the in-place rewrite rather than keeping it as a fallback. A read-only folder (`EROFS` now counts as a refusal too) should fail with a message that names the folder, so the user knows which one must become writable. Leaving the file intact matters more than getting the save through. A symlinked file should be written through to its target with the link kept. With every field at its default, the target goes and the link stays.

The tests must pin down several things. `SaveWritesExactBytes` should start from a messy file that holds only the program's keys and still get canonical bytes. A merge table should cover comments, unknown keys, hand-typed keys, duplicate sections, the byte-order mark and an unterminated last line, and each case should reload to the same field lines. The `Html5Reading` field needs covering too. It belongs in the field lines after `RecursiveScan`, and it is read and written under `[SCAN]`.

For faults, a fixture runs the save in a child process that gives up root, clearing supplementary groups as well. The child sends back "saved" or the error text through a pipe. The fixture then compares the file's state before and after, including FIFOs and links, and checks that no `.tmp` file is left. The cases are an unreadable file, a write-only file, a FIFO, a read-only folder, a read-only file and symlinks. When run as root, a small tmpfs that is already full shows that a longer file fails cleanly whether the folder is writable or not. TearDown must restore folder permissions and unmount.